The secondary windows, Form2, Form3 and Form5, come up larger than intended. Their layout sizes count the window frame, but they are passed straight in as the client size. Only the main form subtracts the frame. All windows should open at their laid-out outer size.

Right now TForm1 handles this by hand. A comment explains that a 799 x 600 window, once you take off a 4-pixel frame on each side and a 19-pixel caption bar, leaves a 791 x 573 client area, and the code calls resize(791, 573). TForm2, TForm3 and TForm5 don't do this. They call resize(536, 339), resize(539, 344) and resize(800, 601) as if those numbers were the inside size. So each of them ends up bigger than its laid-out outer size by 8 pixels in width and 27 in height. I don't want to copy the arithmetic into every constructor. Instead I'll declare one helper in the shared controls header next to windowFont. It takes the outer width and height and returns a QSize with 2 × 4 removed from the width and 2 × 4 + 19 removed from the height. That needs QSize in the header.

All four forms then resize through this helper with their original outer numbers. The old comment in TForm1 moves to the declaration. TForm5 also switches to windowFont() instead of building its own MS Sans Serif 11-pixel font, and that needs the controls.h include. The centring code calls rect() after resize, so it already uses the new size. A test should check that innerSizeOf(799, 600) returns 791 x 573, the value TForm1 uses today, and that each form's client size matches the helper applied to its outer numbers.